The command-line lookup tool parses engine.ini's SysDict section with its own copy of the main window's logic to decide which system dictionaries are enabled. The two can drift apart. The tool should honour exactly the same enabled flags as the main window, without needing an application object.

Today TVornix::LoadEngineSetup clears FEngineList, opens engine.ini under FAppPath, and walks the engine sections in kEngineSections order. It builds a TEngineInfo for each line with EngineType set and MaxReturnCount set to 10. Example engines then get their count from the kExamCount section. All of this lives on the application object, so the lookup command, which has no TVornix, keeps a hand-written ApplyEnabledFlags that re-parses "code=name|flag" lines. That is a second copy of the format.

I'll lift the parsing into a free function, ReadEngineSetup, that takes the ini path and returns a TEngineList. LoadEngineSetup then just assigns its result to FEngineList. The lookup command calls ReadEngineSetup on appFolder's engine.ini and hands the list to ApplySysDictUse, which probably already exists in uSysDictEngines for the main window. It still needs a look to confirm its semantics match the old flag rule. A missing file should give an empty list and leave the dictionaries untouched. The old code guarded that with QFileInfo::exists, so I need to check that TIniFile reads a missing file as empty. A test should pin down section order, the example counts, and the missing-file case.